The write-behind thread writes a flush's pages in order but never syncs the file afterward. The sync at the end of a run then has to wait for all of that data to reach the disk. I want that work done behind the run. A failed sync must fail the run in the same way a failed write already does.

Today WbStart hands the writer thread a list of writes in the order given, with the header bytes, when there are any, written before writes[headerAt]. The thread performs them and reports any failure through WbCollect. Nothing on that thread syncs the file, so the fdatasync at the run's end still carries the whole flush. I'll have the thread sync the descriptor once after the last write. That moves most of the waiting onto the thread, and the order of the writes stays the same. To honour CW_STORE_NO_SYNC the thread needs the skip check, so SyncsSkipped moves out of its anonymous namespace and becomes KvSyncsSkipped. The sync also goes to db_io_hook as a kReqSync request marked behind, which lets a hook fail it.

A failed sync must be treated like a failed write: WbCollect returns the errno. The sync at the run's end on the same open file might not hear of the failure again. Tests should check that the hook sees three writes and then one sync, that WbCollect returns 0 or EIO, and that a run whose behind-sync fails returns EIO with the file's records left intact. The header comment needs updating too.